When a mirror or cache lags behind and serves a signed release older than the one this game folder already accepted, the patcher refuses it as a failed update and blocks Start. That is wrong when the folder already holds the accepted release: there is nothing to update, and the player should be able to play. The patcher should treat this as "nothing to update from this server", say so on the status line without a message box, leave the folder and its state untouched, and still refuse when the folder itself is behind.

Right now, when the serial in "release.json" is below the floor that release.state keeps for the signing key, CheckSignedRelease calls RefuseRelease. The run ends as kFailed with message 63, updatePending stays set, and Start never runs. The floor check is there to stop a rollback, and it does that. But it cannot tell two cases apart. In one, the server lags behind and the folder is already at the newest accepted release. In the other, the folder is actually behind. The state file only records serials, never which version was accepted, so comparing against patch.id tells us nothing.

So release.state needs to remember the newest version an accepted release named. I plan to add a "version X.Y.Z" line. It gets parsed by taking the maximum of the canonical versions it finds and gets written by Accept, which now also receives the manifest's version. Older files without that line parse to 0.0.0. In that case the lenient path has to stay off, and the refusal stays as before, since there is nothing to compare against. I considered comparing patch.id with the stale manifest's version instead, but the manifest is the untrusted, older input. The trusted reference is what this folder already accepted.

When the serial is below the floor, the version is known, and the installed patch.id equals it, I reset infoManager, set a failure cause that ends in "there is nothing to update from this server", log it, and throw a new kOlderRelease. HandleOutcome clears updatePending, deletes the server-version marker, and puts the cause on the status line instead of showing a box, so Start goes on. For the console client, I want an exit code equal to that enum value. Its help text should describe the code, the cause should go to stderr, and --start should still launch the game. Anything else below the floor still goes through RefuseRelease unchanged. An equal serial is not "older" and proceeds normally. Nothing gets saved on the lenient path, so release.state stays byte-identical.

The existing tests expect the old single-line state, so StateLine takes a version that defaults to "1.0.3", and the chain test expects "1.0.4". The PatchThreadTest state expectation also gains a "version 1.0.2" line.

The new test should accept serial 4 at 1.0.3, then loop over three cases. First, the folder at 1.0.3 served serial 3: the outcome is kOlderRelease, the status text contains the phrase, no new box appears, and PatcherConfig.ini is never downloaded. Second, the folder at 1.0.2 served serial 3: the outcome is kFailed. Third, the same serial 4: the outcome is kDone. Every case should leave patch.id and release.state unchanged. updatePending should be set only in the failed case.